If the program is closed (and writes its save on exit) after the fatal blow but before the GAME OVER screen, the next launch offers to continue the dead run, and that run never reaches the rankings. A death should be final and ranked once, like any other game over. A death that a ring of resurrection undoes should still leave the fatal turn to continue.

Today the run only ends when CGameStateMainNormalGameOver::Enter runs. It clears GameInProgress, captures the save image, writes the save and registers the ranking. Between the blow and that state there are frames where GameInProgress is still 1. Closing the program then leaves a suspended game with a dead player and no ranking. I want the ending callable from wherever the death actually lands, for example a trap's needle killing the player. So I am moving the body into a free function, EndRunInDeath(CGameMain&), declared in a new app/RunEnd.h header. The GameOver state then just calls it.

Since several paths may reach it, it has to be idempotent: if GameInProgress is already 0, it returns, so the run is ranked only once. There is a second hole. The main state's Enter sets GameInProgress back to 1 and recaptures the save image each turn. It has to skip that when the player's hp is not above 0. Otherwise an ended run would restart, or a resurrection would lose the fatal turn's save.

Tests should check three things. Closing at any frame from the fatal turn on reloads with no run to continue and exactly one ranked entry. With a ring of resurrection, every close still leaves a run to continue and nothing ranked. A needle death ranks cause 403.